The test suite pins details that callers do not rely on, such as exactly when IPMode builds its tables, log parser and default priority parser. Tests like that break on harmless refactoring. I want a leaner suite that checks observable behaviour only, so internal changes stay cheap.

Today `ThePartsAreMadeAtTheFirstSwitchOffToo` builds an IPMode and checks several things. Before any activation, `ipTable()`, `logParser()` and `defaultPriorityParser()` are all null. After `activate(false)`, the mode is still off, but `ipTable()` and `logParser()` exist, and `ipTable()` is a different object from `ipTableForTheInactive()` and `waitingForInfoTable()`. That locks in lazy construction at the first switch, even a switch off. It is a construction-order detail, not behaviour a caller depends on. It would stop me from building the parts eagerly or later. It also asserts nothing about `defaultPriorityParser()` once the mode is switched off.

I am dropping the test rather than loosening its asserts. The next test, `OffClearsTablesAndRewindsTheLogThenOnStartsEmpty`, stays as it is and still switches the mode on and off. I still need to check whether it, or some other test, covers the distinct-tables property well enough on its own. This belongs to a wider prune of similar tests in the suite. Nothing in the production code has to change.